When a docked pane that holds the keyboard focus is hidden, the focus has nowhere sensible to go. It ends up on a hidden window or gets lost, and keyboard input stops working until the user clicks somewhere. The docking frame should take the focus back when this happens. A frame that wants finer control should be able to send it somewhere better, such as the window that had it before the pane.

Separately, docking a pane by its simple coordinates should place it after the panes already starting at the same spot, not at an arbitrary index.

Right now the frame answers three WMDF_DOCK requests from its panes: Dock, Undock and GetPosition. No request lets a pane say "I had the focus and I am being hidden". A hidden window keeps the focus, and Windows does not move it away by itself, so the pane cannot fix this alone. The pane knows when it hides, but only the frame knows where the focus should go. So I am adding a ReturnFocus code to the DockRequest enum, sent the same way as the other codes. The frame handles it by asking static_cast<T*>(this)->GetFocusAfterHiding(pane). The base version returns null. That fits the CRTP pattern the frame already uses, so a derived frame that tracks focus history can override it without a virtual function.

The answer from the override cannot be trusted blindly. It may be null, destroyed or invisible. It may also be the pane itself or a child of the pane, which would put the focus straight back into the hidden window. In all those cases I fall back to the frame's own m_hWnd, then call SetFocus and return TRUE.

The convenience DockWindow overload fills in a DockingPosition but leaves index unset. I am setting it to UINT_MAX, which needs <climits>, so the pane goes after the panes that start where it does. I still need to check that the docking manager treats an index that large as "append". Tests should check that hiding a focused pane moves the focus to the frame, that a valid override target gets the focus, and that a target inside the pane is rejected. A new DragCaption helper for tests is also being added, probably for the docking-by-caption tests.